When the walk lists the same folder again for each further file type (a pattern with several types, no read-ahead), the copy pass picks its number of copy workers without knowing this. The worker choice should take that walk shape into account, so multi-type copies choose threading appropriately.

Today CopyEngine::take_file chooses its workers once, at the first file, through copy_workers_for_this_run(c_). That function sees only the copy context. It cannot tell whether the walk hands over a folder's files in one listing or lists the folder again for each further file type after the earlier types' files were handed over. Walk decides this in its constructor. It knows whether a ReadAheadSource exists and how many types file_types_in_use reports, but nothing passes that knowledge to the sink. So I am adding a virtual walk_lists_folders_per_type to FileSink with a no-op default. Walk calls it once, before any pass, with true when there is no read-ahead and more than one type is in use.

CopyEngine overrides the hook and stores the flag in walk_lists_folders_again_. That store must happen before take_file reads the flag, and the call in the constructor guarantees that. take_file then passes the flag to copy_workers_for_this_run, which needs the new parameter and a documented meaning. I prefer this over having the copy code re-derive the walk shape from the configuration, because that would duplicate Walk's read-ahead condition and could drift from it. How the flag changes the worker count is decided inside copy_workers_for_this_run, and that logic still needs a look. Tests should cover three cases: the sink receives true with several types and no read-ahead, false with one type, and false when read-ahead is active. They should also check that the worker choice actually receives the flag.